The chart used by the benchmarks and the gallery is meant to look exactly like the one in the main window, but it is configured by its own hand-copied list of settings, and that copy covers only part of what the main window sets. As the window's setup evolves, the benchmark and gallery charts quietly drift from it, so timings and screenshots stop reflecting what users see. Both should share one source of configuration, including the data color.

Today ConfigureLikeMainWindow sets the bounds to 449 × 361, the alloc size of 250000, auto redraw, silver line grid, pan mouse action, and for the layer 1 scales an MS Sans Serif 13 px font, 3 minimum ticks, short ticks, −2 decimal places and the two caption placements, then sets the range to y 1…200. FillAcquisition colors data with clBlue, while the main window and the CLI record path use a literal 0xFF0000. That is a second copy of the window's setup, and it already misses whatever else the window sets, probably rims, crosshairs, the chart caption anchors, the hidden layer 2–4 scales and the date label formats. I am moving the window's whole setup into a shared ConfigureMainChart in app/main_chart.h and a kDataColor constant, and having the main window, the CLI and this header all use them; the tick counts become kNormalTicks and kDoubleTicks, and the gallery's "Y log" case calls ApplyLogY instead of repeating those steps.

Here I call ConfigureMainChart first, then SetBounds, since the design size belongs to this harness, not the widget. I keep SetScaleRange(1, 0, 1, 100, 200) even though the shared setup already sets x 0…100 and y 1…200, so the header states its fixed range explicitly. Because the shared setup sets more than the old copy did, gallery images will probably change; I need to look at those and the benchmarks. A test should check that a chart configured here matches the main window's chart in its settings apart from the bounds, and that the data color is the same constant everywhere.